The test PKCS#11 module that the kernel's tests load handles sessions, logins, object search and attribute reads, but has no signing, verification, digest, decryption or random-data calls. Because of that, the kernel's crypto paths cannot be exercised against it. This covers RSA and SM2 signatures, digests, decryption, and how the kernel copes with a module that gives a bad size answer or a signature of the wrong length. The module should answer these standard calls with real results. Fixtures should be able to make it misbehave in those ways, so the kernel's handling is covered by tests.

The header that declares the module's entry points in the testp11 namespace today stops at the find functions and GetAttributeValue. Whatever builds the module's function list can only point at what is declared here. So the crypto calls need declarations before they can be wired in. They are C_SignInit/Sign/SignUpdate/SignFinal, the Verify family, the Digest family, DecryptInit/Decrypt, SeedRandom and GenerateRandom. I keep the same shape as the existing declarations: the session handle first, then the PKCS#11 arguments with the same types. The sizes that come back use CK_ULONG pointers and input lengths are plain CK_ULONG.

I put the implementations in their own source file rather than growing the session and object code. Mechanisms differ in key type, in whether they hash first, and in which parameter they take. So I describe each mechanism as one row of a table, instead of switching on the mechanism type in each function. Init looks the mechanism up and stores it with the key and parameter in a per-session operation record, with one record each for sign, verify, digest and decrypt. Update calls only collect input. The single-part or final call does the work and ends the operation. Holding the whole input until the end is simpler than streaming, and it is fine for a test module.

The edge cases are the ones the kernel has to survive. A null output pointer is a size query and must leave the operation active. A too-small buffer answers CKR_BUFFER_TOO_SMALL and also keeps it active. Calling Init while an operation is active, or calling Sign without an Init, must fail the way a real token would. The fixture also gains two knobs. One forces SM2 signatures to a chosen DER length. The other makes every size query answer a fixed number, so the kernel's new upper bound on output lengths can be hit. The existing `fail` rules probably need to match the new function names too; that still needs a look.

Tests should check that an SM2 and an RSA signature made through the kernel verify, ideally also with openssl. They should check that digests match known values and that decryption round-trips. They should check that a size answer above the kernel's maximum is rejected as a bad module answer, and that a wrong-length SM2 DER signature is handled rather than passed on.